The test sources have drifted from the project's formatting conventions. In several files the include blocks are not in alphabetical order, for example "model/document.h" sits before "io/document_file.h" and "ui_test_support.h" sits in the middle of the "ui/..." headers. Some statements also run past the column limit, while other statements are wrapped even though they would fit on one line. Please bring the test files back into line with the formatter's output, changing no behaviour, so that future diffs stay limited to real changes and a formatting check passes cleanly.

In this main-frame test file the include block is out of order. "model/document.h" comes before "io/document_file.h", and "ui_test_support.h" sits between "ui/message_sink.h" and "ui/options_sheet.h". Plain alphabetical sorting puts "io/" before "model/". It also puts "ui_test_support.h" after all the "ui/..." entries, because '/' sorts before '_'. That is where the formatter places it. The sibling printing test and the others need the same kind of reordering, so I'm treating this as one sweep across the test sources rather than a local fix.

The other problems are line lengths. The "huge page, the workspace" row of the cascade data table is too long for one line, so it wraps after the row name, matching the rows around it. The "tiny workspace" row was wrapped by hand in a way the formatter wouldn't produce, with the continuation aligned under the stream operators, and it gets the same shape. In the opposite direction, the QCOMPARE on the first subwindow's position in stacking order now fits on one line and should be joined. The Case initializer list in the lock-key test gets rebalanced so that two cases sit on each line.

I'm running the formatter instead of hand-editing because hand edits would drift again. I'm keeping the sweep to pure formatting. The tempting extras would turn a mechanical pass into something reviewers have to read closely: merging the two "model/" includes, or converting the `const Case c` loop variable to a reference. Moving "ui_test_support.h" is only a reordering. The header is still included, so nothing about declaration order should matter, but it's worth a look in case one of the headers depends on being included after another.

There is nothing new to test. The existing tests must still compile and pass unchanged. That means the cascade rows (index, workspace, page size, expected rect), the stacking-order check, and the native-modifier lock-key cases must keep the same data. A formatter check run over the tree afterwards should report no differences.